When a photo is picked from the gallery, the chooser may leave behind a scaled copy of the picture. Today nothing removes that copy, so these files pile up. After each pick, the scaled copy should be removed whatever the outcome. The user's original picture must never be deleted.

In _storePicked, the coroutine awaits the picking future. It returns early if the form is gone or nothing was picked. Otherwise it hands the path to _saveImageToAppStorage and awaits the copy. Nothing cleans up the temporary scaled file the gallery chooser may have written. Several paths leave it on disk: the form closing during scaling, a missing documents folder, a failed copy, and even a successful one. Adding a cleanup call on each exit would be fragile because the paths are spread across co_returns and awaits. So I split the check. With no pick there is nothing to discard, so that returns first. Then I set a qScopeGuard that calls discardScaledPicture on the picked path, placed before the self check so it runs on every later exit, including exceptions.

discardScaledPicture must only delete files the chooser made and leave originals alone. I still need to check its header in images/scaled_pictures.h. Tests should cover each exit path, and confirm that an original path is left intact.